In the analysis settings, pressing Enter in a range box before a quantity has really been chosen gives wrong results. In a new program the stored choice points at the first quantity even though no name was picked, so a text such as "86 F" is read as a flow and refused for the wrong reason. Until a quantity is properly chosen, and is still a known one, Enter should leave the typed text alone and ask the user to pick the quantity first. A converted value should also be shown the same way as in every other box.

Today `txtPoc_KeyPress` takes `m_state.AnalProm` at face value and reads the box in that quantity's unit whenever the index is between 0 and 7. A new program holds `AnalProm` = 0 with an empty `AnalNazev`, so the first quantity counts as chosen and a temperature typed with a unit is refused as a flow. `cmdAn_Click` already has the stricter test: the index must be in range, `AnalNazev` must equal `analysisListCaption` of it, and `Vymenik().IPOM` must be 0, meaning the quantity is still known. I'll move that test into a small `chosenQuantity()` helper that returns the index or -1. Both handlers will use it, so Enter and the analyse button agree on what "chosen" means. `cmdAn_Click` still needs `chosen` by itself to word its "je nyní jednou z neznámých" message.

With no quantity chosen there is no unit to read the text in. If the box holds any text, which I check by reading it as a plain number and seeing whether the refusal is something other than `Refusal::Empty`, I'll show a message asking the user to choose the quantity first. Then I'll put focus on `cmbProm` and return without touching the text. An empty box with no choice gives no message and falls through as before. When a quantity is chosen, the converted value is written with `writeBox` instead of `RoundX(...).toString()`, matching how the other windows now write their boxes. `m_converted` still records the typed text, the shown text and the quantity.

The tests need to cover several points. The existing conversion test must choose "Hmotový průtok v plášti" before typing "36000 kg/h". The cancel-and-reopen test now expects the choose-first message, the text "1.2 MW" kept, and focus on `cmbProm`. A new test with `AnalProm` = 0 and no name should show that "86 F" and "30" stay as typed with the message, and are read once a quantity is chosen.